Games whose header lacks Event, White or Black are thrown away today. Studies, puzzles and opening books often name no players, so whole collections come out empty. Any game with at least one tag line and at least one move pair should be kept, with "Kein" filling the missing event or player names. Games that start at a later move number, such as a study from move 20, should be kept with their real numbering.

Right now StoreGame refuses a game when Event, NameWhite or NameBlack is empty, or when the move list is empty. The game reader decides in advance whether to keep reading movetext by checking those same three fields. So a study with only a FEN or an Annotator tag is dropped. The fix is to refuse only a game without moves and to fill each empty name with the same "Kein" that the tag reader already writes for an empty Event, White or Black value. That word is moving into a shared constant so both places use it. The reader's gate becomes "the header had a tag line", so movetext before the first tag line still makes no game.

Studies also begin at move numbers other than 1. So TZug needs to keep a first pair number. clear() resets it to 1, swap exchanges it, and operator== compares it. Otherwise a reused or swapped move list keeps a stale number, and two lists with different starts compare as equal. Tests should check that a headerless-name game is stored with "Kein" and that clear resets the number to 1.